Local variables holding a `tools::TableSpec` are named `spec` all over the code base. The name says little about what the object is. The request is to rename these locals to something that says they describe a table's layout: its version, code page and fields. This should be done the same way in every file, with no change in behavior.

In this test helper, `WriteTable` builds a `tools::TableSpec` in a local called `spec`. It sets the version to `dbf_version::kDbase3`, sets the code page, and appends a parsed field for each string in `fields` using `tools::ParseFieldSpec`. It then passes the object to `tools::CreateTable`. After that it reads the file back, drops the end-of-file byte and writes the record images. The name `spec` is generic, and it sits close to `ParseFieldSpec`, which is about a different kind of spec. I rename the local to `tableLayout`. I do not rename the type, because that would touch every caller's API.

This is a plain rename within each scope. Nothing about the version, code page, field order or the later byte editing changes. The same rename goes into every other place that builds a `TableSpec` by hand: the create command, the test and benchmark helpers, a startup test and the GUI example; the `spec` variables in the embedded Python and Perl snippets, which build no `TableSpec`, are renamed too. That keeps the naming consistent. No new test is needed. The existing tests that use `WriteTable` should pass unchanged, and that confirms the tables are still created the same way.